Three places each define their own do-nothing audio class. The screenshot tool has Silence, a test has Silent, and the audio implementation has a private SilentAudio. They are identical copies. When the Audio interface grows a method, all three have to be edited. Consolidate them into one shared silent audio that anything can use.

In this file, ShotPlatform builds its QtPlatform with a local Silence class. Silence overrides play_effect, hold, release_held, music_play and music_stop with empty bodies. The game-in-a-window test has the same thing under the name Silent. The audio implementation hides a third copy, SilentAudio, in an anonymous namespace, probably for the no-device or muted start-up path. None of the three can see the others, so each adds a maintenance point whenever Audio changes. I could promote one of the local copies into a test helper. But the implementation itself needs a silent audio, so the right home is the Audio header. There SilentAudio sits beside the interface, and the tool, the test and the implementation all use it.

Here I delete Silence and pass std::make_unique<z2::SilentAudio>() to QtPlatform. The qualified name is needed because this file works outside namespace z2. The test drops Silent for SilentAudio. In the implementation, the anonymous-namespace copy must go, or it would clash with or shadow the public class. Behaviour stays the same: every call still does nothing. So the main check is that everything builds and the screenshots and window tests still run quietly.